Tests that point TMPDIR at their own scratch folder do so in SetUp and unset it in TearDown. That wipes out whatever TMPDIR the process had, so later tests no longer run under the process's own temporary folder. Each test should restore TMPDIR exactly as it found it.

SavedQueryReaderTest sets TMPDIR to tmp.path() in SetUp with qputenv and calls qunsetenv in TearDown. Unsetting is not restoring. If the test main gave the process a TMPDIR of its own, which the new comment in the WorkFiles tests suggests for XDG_STATE_HOME, every test that runs after this fixture loses it. A failed ASSERT would also skip any manual cleanup. I will use tvltest::ScopedVariable, the helper from TestSupport that saves the old value or its absence and puts it back, and hold it as a const member declared right after keys.

The declaration order matters. Members are constructed in order, so tmp exists before the variable reads its path. They are destroyed in reverse order, so TMPDIR is restored before the folder is removed. TearDown then keeps only the key-file reset. The QueryArchive, Archive, WorkFiles and WorkbookExport tests get the same treatment. A useful check is that TMPDIR after the fixture equals what it was before, and stays unset if it was unset.